Tests that run the program on a fixed clock currently launch it under the faketime wrapper. The wrapper runs the program as its child, so the test does not hold the program's own process id. Killing the launch leaves the program running, and every clocked test has to remember to shut it down through the API. Fixed-clock runs should behave like any other launch, with ordinary cleanup.

Today AppProcess takes a `wrapper` argv that is put in front of the binary, and callers pass {"faketime", when}. The spawned pid is then faketime's, not the program's. The destructor's kill reaches only the wrapper, so ClockedApp and ShutDownAtEnd each post /api/app/shutdown and call waitExit by hand. Several tests also repeat the ASAN_OPTIONS setting that AppProcess already sets.

I'll drop the wrapper and add a helper that returns environment entries: LD_PRELOAD of libfaketime, FAKETIME "@when", and FAKETIME_DONT_RESET. That way the program itself is spawned and pid_ is really its pid. The path hardcodes the x86_64 Debian location, which probably needs a look for other hosts. Because the helper returns a plain map, callers can add TZ on top. The ASAN_OPTIONS comment now refers to the preload. I'll also make a failed waitUntilReady kill and reap the child, since the destructor won't run when the constructor throws. The tests should show that clocked runs still see the fixed time and exit cleanly without explicit shutdown.